When a submitted program never empties its hash table between strategies, the grader misnames the mistake. Judged one at a time, the two-pass hashing and double hashing lines often look like another strategy's correct layout, usually linear probing's, because the reused table already holds those keys. The student is then told they printed the wrong strategy, when the real fault is that the table was never reset. The wanted outcome is that such cases are named as a table not emptied between strategies, judged on the case's lines together. Where a neighbour-line sentence counts a distance, it should read correctly too.

Right now `name_mistake` collects candidates by walking `mistake_catalogue`. For each line it asks whether the line is a wrong build of its own strategy, another strategy's correct layout (`add_other_strategy`), or a neighbour line's layout (`add_shifted`). Every test looks at one line alone. A program that keeps its table produces later lines that contain every key linear probing placed, in the same slots, plus whatever new keys found a free slot first. That line often equals, or closely resembles, linear probing's layout, so the `other_strategy` check fires and the diagnosis blames the strategy rather than the missing reset.

One line by itself cannot tell these two faults apart. So I decide it per case in `table_kept_in_case` and pass the answer in through `diagnosis_input::table_kept`. The check is cheap first. Every later line must be read whole (non-null), match linear probing's size, and hold every non-zero key of the linear layout in its slot. At least one later line must differ from its expected layout. Only after that do I build `kept_table_layouts` and require every later line to equal its kept layout. If any kept layout is empty (the table is out of the variant range, a key is below 0, or the probe budget runs out), I answer no, so an undecidable case falls back to the per-line checks.

When `table_kept` is set and `table_not_reset` applies to the line's strategy, I push that candidate first. That strategy is two-pass or double hashing by its catalogue bits. I also skip `add_other_strategy`, because the other strategy's layout the line matches is only a side effect of the kept table. I leave the neighbour-line check in place. `mistake_detail` gains `lines`, and `mistake_sentence` has to write "2 below" and similar when the distance is not 1, keeping plain "below"/"above" for 1. The callers that read the case's lines before diagnosing are in the grading code, and I still need to check that they compute the flag from lines read to the end.

Tests should cover several cases. Colliding first-list keys in a table of 4 or more slots, with no reset, should name `table_not_reset` on both later lines and not name another strategy. A fully correct case must not set the flag. A bad token or dropped key on a later line must leave it unset. A kept layout that comes back empty must leave it unset. The sentence with `lines` of 2 should be pinned as well.